Several GUI test suites include "Shots" tests. These render views and write PNG files, but they assert nothing, so they can never fail. The preset browser's shot test is one of them. The aim is a test suite where every test checks behaviour, with nothing left that only writes pictures.

In the preset browser tests, `PresetBrowser.Shots` builds a `BrowserRig` with `twoUserPresets()`. It opens the browser through the bar name, picks the user bank and the first preset, and saves snapshots of the editor and the bar. It then resizes the editor to 570 by 177, lays it out again and saves one more snapshot. It makes no assertions, so it only exercises code paths that other tests already cover and leaves files behind. I'll delete it outright. Turning it into a pixel comparison against saved images would be brittle.

The same cleanup goes on in other suites. The tooltip and envelope shot tests go, and the image sheet test becomes a real list-header check. And the envelope's compact layout gets a geometry test. The browser's compact size, 570 by 177, loses its only use here, so I'll probably need to check whether some other test covers the compact browser layout. I should also check that no helper, such as `testassets::writeShot`, ends up unused.